The installation test that checks that a shared layout runs no program and writes through no link has become hard to read and extend. A single table mixes two kinds of cases: bad "[Copy]" lines in Test.danl, and a link planted where a command writes. Every row carries blank fields for the kind it is not, and the loop branches on which fields are empty. Rewrite the test so each kind reads on its own, with only the data it needs. The checks must stay the same: each attempt is refused, nothing inside or outside the installation changes, and no program runs.

Right now the test builds one array of anonymous structs with five fields: the copy lines, the planted path, its target under "aussen", the command, and the expected message. The nine copy cases leave planted, target and command empty. Every link case leaves copy empty. The loop decides per row whether to add a "[Copy]" header, whether to plant a symlink, and whether to call Start() or Zuvo(command). As a result the copy rows are half padding, and every copy row repeats the "[Copy]:" prefix in its message. The SCOPED_TRACE also has to pick between the first copy line and the planted path.

These really are two separate tests that share one set of assertions. A copy case always starts the layout and always has copy lines. A link case never has copy lines and always plants a link. So I want two tables. For the swaps, a pair of the copy lines and the message without its "[Copy]:" prefix is enough, and the loop adds the prefix. For the links, I keep a small struct with planted, target, command and err. The shared part becomes a lambda, refused, which takes a command and an expected message. It snapshots the tree, runs Zuvo, expects exit code 1 and the exact stderr, checks the tree is unchanged, and checks that Runs() is empty. I prefer this to keeping one table with a variant field or a flag, because a flag would still leave the loop branching, and that branching is what hurts.

One detail is how the start is run. The old loop called Start() for an empty command. If refused always calls Zuvo, the swap loop should pass {"start", Layout()}. The first link case, the StartZUVO-Lauf.txt link, which used to have an empty command, now names the same command explicitly. I expect Start() runs exactly that, so the expected messages stay as they are. Still, I should confirm the helper adds no other argument, or the assertions would quietly test something else.

On edge cases: the duplicate-swap row ("C.dat=X.dat" and "c.DAT=A.dat") has a second "[Copy]:" inside its text. Only the leading prefix moves to the loop, so the inner one must stay in the row. The history-folder rows have an empty target, so the symlink points at the bare "aussen/" path as before. A comment should say that an empty target means a link to nothing. Each link iteration must still restore the fresh tree, write only the terrain lines, unlink any existing file, assert the symlink call succeeds, and unlink it afterwards so the next row starts clean. Each swap iteration restores the tree and always writes the "[Copy]" header, since every swap row has lines.

Nothing outside this test needs to change for it. Related tests in this area are being trimmed or reshaped in the same spirit, such as the hostile-settings test that drops its own options field. I should keep the style consistent with those: a pair where two fields suffice, and a comment above each table saying what a row means.

What the test must pin down is unchanged. Every swap and every planted link is refused with exit code 1 and the exact message. The snapshot of the whole directory, including "aussen", is identical before and after. No simulator run is recorded. The traces should name the first copy line or the planted path, so a failure points to its row.